When a job runs with the statistics flag set to -1, which means no statistics are kept, the per-image output fields still have to be written and stay accurate. No statistics file should appear. Today nothing checks this combination, so a regression that drops the fields or writes a stray statistics file would pass unnoticed.

The parameterised ThreadIdentity suite already runs jobs against the uniform experiment in every mode, and each job has a statFlag field. I don't see anything that covers statFlag = -1, where no statistics should be accumulated or written. The concern is that switching statistics off could also skip the per-image field output, or could still produce the aggregate file. I'll add a test to the same suite so that it runs in both modes. It builds a job with last = 2 and statFlag = -1, with a config name that includes the mode name so the runs don't collide, and runs it through Esegui, printing the message if that fails.

The test needs to pin down three things. It reads out_1.plt and out_2.plt through Numero and Tabella, asserts that each one loads, and checks that it matches the experiment within kMargine, using the same accuracy check as the other tests. It also asserts that out.plt does not exist in outDir, since that is probably the statistics output. If the implementation currently writes out.plt regardless of the flag, or ties field writing to statistics, the code that handles the flag probably needs a look as well.